The same printf-style formatting is written out by hand in several places: the log writer, the registry key path builder and the backup step reporting. There is also a separate "%s"-only substitution helper in the action code. These copies differ slightly in how they handle failure. One shared, consistent way to build formatted text is wanted, so the behaviour stays the same everywhere and the repeated code goes away.

In the log file writer, FormatMessage does a sizing pass with vsnprintf on a va_copy. It returns empty when the length is not positive, and otherwise formats into a buffer of length+1 and trims. RegistryKey's FormatPath does the same sizing with a different buffer setup and also guards against a null format. The backup code has its own variadic Format. The action code's Format only replaces up to two "%s" markers with std::string arguments. These are four copies with small differences. I am declaring FormatText and FormatTextV next to the other text helpers, with the meaning "empty when the format cannot be applied", and pointing every caller at them.

In this file LogEventV calls FormatTextV directly, and FormatMessage goes away. The null check stays in FormatPath, because the shared helper probably should not be relied on for that case. The action callers now pass .c_str() for their std::string arguments, since printf rules apply. That also means a literal '%' in a root path or set name is still inserted as an argument and not read as a format. Tests should pin down a normal message, an empty result for an empty format, and that a long message is not truncated.